The colour selector's controls are silent or unclear to a screen reader. The swatch that opens the colour dialog has no name at all. The three colour bars are reached only through their "&Red:"-style captions, which are not clean labels. Each control should announce a plain name, so that someone who cannot see the swatch and bars can still set a background colour.

Today ColorSelect builds a ClickLabel swatch, ColorPct, which takes Tab focus and opens ColorDlg on a click. It also builds three scroll bars, Color[i], with StrongFocus, each tied to its caption label through setBuddy. The swatch shows only a fill colour, so an assistive tool has nothing to read for it. For the bars, the only text nearby is the translated caption with its ampersand and colon. The buddy link serves the access key, and I would not rely on it to give the bar a clean name. I will name the swatch "Background colour". I will add a small table, parallel to captions, holding "Red", "Green" and "Blue", and set each bar's accessible name from it. Stripping the caption at runtime would be more fragile than that table.

These names are fixed literals and are not passed through tr(). That matches the plain names being given elsewhere to the main form's bars, tile boxes and map grid. The access keys and the focus policy stay as they are. A test should focus each bar and the swatch and check the name an accessibility query returns, for example QAccessibleInterface::text(Name) on Color[0], which should read "Red".